Cutting a WAV file into consecutive pieces by start time and duration does not reproduce the file exactly: adjacent pieces can overlap or leave gaps of a frame. The check against the file's end also relies on a length rounded to whole microseconds. Adjacent pieces should join back into exactly the original frames.

Today the chunking pipeline converts the start and the duration to bytes independently through byteOffsetFor, which floors micros times sampleRate over a million. Flooring the start and flooring the duration separately does not equal flooring the end, so a piece's last frame can disagree with the next piece's first. The bound check also compares against getDataDurationMicros, which truncates the packet count to whole microseconds. The fix is to work in frames. A piece runs from floor(start·rate) to floor(end·rate), and it is checked against the frame count itself. I am not going to patch the micros arithmetic, because any rounding of the duration on its own reintroduces the drift.

For the header, AudioFileSource needs to expose getDataFrameCount, seekToFrame and setFramesToRead. Privately it needs a frame-based byteOffsetForFrames, which byteOffsetFor then delegates to. It also needs a shared setByteBudget that keeps the bytesPushed reset. Edge cases are a negative start, a start at or past the frame count, an end clamped to the file, and a piece holding no whole frame. The source reads to the end when given no frame, so that case must be rejected before it reaches the source. A test should split a file at awkward timestamps and confirm the concatenated pieces equal the original frames.